When I save the report under a name without an extension, ".LOG" is added only after the dialog has closed. The overwrite question therefore asks about the name I typed, and an existing "bericht.LOG" can be replaced without any warning. The question should cover the file that is really written.

Right now ActSaveBerichtExecute asks FileDialogService::getSaveFileName for a path. If QFileInfo reports no suffix, it appends ".LOG" and writes the report there. The native dialog's "replace?" check has already run against the bare name, so the real target is never checked. Checking for existence myself in ReportCommands would duplicate the dialog's prompt and could ask twice. The cleaner fix is to let the dialog know the default suffix. QFileDialog::setDefaultSuffix applies it before its own overwrite confirmation.

So the service interface gets an optional defaultSuffix parameter, without the dot and empty by default so other callers don't change. QtFileDialogService has to build a QFileDialog in save mode instead of calling the static helper. The fake must copy the behaviour: append the suffix only when the name is non-empty and has no suffix, and record the suffix in its call log. In ReportCommands I pass "LOG" and drop the manual append. A cancel still returns empty. The test should pin that the Save call carries "LOG" as defaultSuffix.